Patch scripts have no way to create a file that must not already exist. Today, opening for writing either empties an existing file or keeps it as it is. A script then can't tell a fresh file from one that was already there, so it may silently overwrite or reuse it. A script should be able to say "create only if the name is free" and get a clean failure otherwise.

Today the Files interface offers three dispositions for create_file. kOpenExisting never creates a file. kCreateAlways creates the file or empties it. kOpenAlways creates the file when it is missing and keeps the contents otherwise. None of them fails when the name is already taken, so the new create primitive in the write primitives can't promise it starts on an unused name. The cleanest fix is a fourth value, kCreateNew, with CREATE_NEW semantics. A lookup followed by kCreateAlways would leave a window between the check and the create. A new value lets each backend do the check itself. I'll document it beside the others in the create_file comment.

Each backend needs matching handling. The Windows mapping needs CREATE_NEW. The POSIX side adds O_EXCL to O_CREAT; O_CREAT is already set for everything except kOpenExisting. The fake needs to reject kCreateNew when lookup finds the name. Tests should pin down these cases:
- kCreateNew succeeds on a free name.
- It fails with kInvalidHandle when a file exists.
- It fails when a folder has that name.
- The existing file's contents stay untouched after the failed attempt.